When an input method is composing text in the editor (a Japanese conversion, say) and the user saves or closes, the composition is lost: it is shown on screen but is not yet part of the text. A caller that is about to save or close needs a way to make it real text first. Also, replacing the document's text should drop a stale composition instead of keeping it over the new text.

TextView keeps the input method's composition in d->preedit and d->preeditAttributes. It paints them but does not insert them into the document, so a save reads the text without them. setDocument already resets the pending move, the question state and the scroll bars, but it leaves the preedit alone. A composition from the old text would then sit over the new text. The test replaces the text through document()->setText, so I expect that path to reach setDocument. That still needs a look. There I clear both preedit fields, and if the view has focus I call inputMethod()->reset() so the input method forgets it too.

For committing, I first ask a focused input method to commit(). It may commit a chosen conversion instead of the raw preedit. If the preedit is still not empty afterward, I send a QInputMethodEvent to the view with the preedit as its commit string. That uses the existing event handling for insertion and undo. Then I reset the input method so it does not keep composing text that is now in the document. With no composition, the call does nothing. The test should check that the composed text is committed at the caret, that the composition is empty afterward, and that after setText the composition is gone and a later commit leaves the text unchanged.